A fitter's own action, such as a map edit, the answer to the adaptation question, or its restore, is refused or taken back whenever the request slot holds a read the program posts for itself on a timer. That read would come again by itself anyway. The fitter's action should win over such a waiting read, so an edit is not lost to a routine poll.

Today the single request slot refuses any new request while RichiestaPendente is non-zero. The map grid checks that before an edit. ScriviOAnnulla undoes the edit when RichiediOperazione fails. The periodic reads that hold the slot are message 3, the error block and the adaptive tables, and no one waits on them. So a read posted every couple of seconds can beat the fitter's edit and make it vanish. I will declare three things in the header. RichiestaPeriodica names those three codes. SlotLiberoPerUtente says the slot is empty or holds a periodic read that has not started. RichiediOperazioneUtente clears such a read and posts the user's request, and returns false otherwise.

The key edge case is state 3. While the dispatcher carries a read out it holds the slot until that read ends, and replacing it would be dropped at the slot's single exit. So a read that is under way must not give way, and neither must another user request. RichiestaDelCiclo should be rebuilt on RichiestaPeriodica so the list lives in one place. The grid's guards need to use the new check and show a refusal box instead of failing silently. Tests should show that a waiting periodic read yields, and that one in state 3 or a user request keeps the slot.